When a FAT directory is walked, a volume-label entry is named and then dropped, even when it points at data clusters. Such a label hides real file content. It should be listed and recovered as the file it effectively is, not silently skipped.

In walk_piece, each 32-byte entry goes through accept_fat_entry. Long-name parts and rejected entries are skipped. A label kind comes back for an attribute of exactly the label bit, and the enum comment says a label is named and then rejected, so its clusters are never looked at. A genuine volume label owns no clusters. If the first cluster field holds a valid cluster number, 2 or above, the entry is pointing at data, and ignoring it loses that data.

I want the fix in the walker, not in accept_fat_entry. The first cluster depends on is_fat32, because the high word counts only on FAT32, and the walker knows that through engine_.layout(). So after acceptance I read fat_first_cluster and turn such a label into fat_entry_kind::file. A label with cluster 0 or 1 stays a label. I also update the enum comment to match. A test should build a directory with a label whose first cluster is at least 2 and check that it is listed as a file, and that a label with cluster 0 is not.